The example program that lists an AVF file's scans is built against the installed library, but it still drives the library through the old C-style calls. It opens the file itself, captures diagnostic text and walks the scan table by hand. It shows nothing of how the scans were found. On a damaged file it does no better than the library's lowest layer. It never reads any data. It should show the modern public interface alone, with avf:: names only. It should say whether the scans came from the end of the file or from a walk through a damaged file. It should also read a small selection of each record's data and summarise it, so users see how reading works in practice.

Today avfls fopens the path and value-initialises an AvfInfo on the heap. It then calls get_avf_hdr and make_scantab inside an avf::MessageCapture and prints the captured text line by line with its own helper. The scan rows come straight from info->stab, with recs and start_rec printed as unsigned. The program uses the global C-style types and functions from avf/avf.h and avf/diag.h. It never says how the scan table was obtained, and it stops at the table. As an example of building against the installed library, it teaches the older interface rather than the one we want users to copy.

The library now has avf::Reader. Opening, indexing, the fallback walk through a damaged file and the refusal reasons are all done inside it. On failure it throws avf::Error with a full reason. So the example collapses to constructing a Reader in a try block and catching avf::Error to print e.what() with the program name. The FileCloser, the errno/strerror path, print_messages and order_name all go away. I could have kept the C calls and added index_file on top. That would still leave the example half in the old world, and it would duplicate the checks Reader already makes on the header, layout and counts.

For the listing I take recl and data_byte_order from f.info(). I print "big-endian" when data_byte_order is 0, matching what order_name did with BigEndian. I add a line saying whether f.index().kind is IndexKind::Walk. The records count now comes from f.records(i), which is a long long, so the format becomes %lld. The first record comes from the index entry's header offset divided by recl. An index entry may have no known header position, and I print -1 when header is negative rather than dividing a sentinel.

The new part is a selection read through Reader::read_rows. For each scan I size a vector of doubles and a vector of complex<float> to the scan's record count. I describe two RecordPieces: the 8 bytes at lhdr.time_off into the times array, and the 8 bytes at lhdr.data_off into the vis array, each with a stride of 8. When the data's byte order differs from the local one, I give swap widths of 8 for the double and 4 for each float of the complex. read_rows places them with row 0 at the first record. I pass default tuning. The pieces do not overlap, so the non-whole path accepts them. Then I count the rows among rows.done whose good flag is set and average std::abs of the visibility over them. Only rows bearing their own signature count, so damaged records do not skew the mean.

Edge cases: a scan with zero records, or none good, would leave front and back meaningless. In that case I print that no record bears its own signature and skip the times. Casting the time and visibility buffers to unsigned char pointers relies on the pieces' destinations being row-0 addresses with the given stride. That needs a look against gather.h's contract for the stride's meaning. The includes shrink to avf/error.h and avf/reader.h plus cmath, complex, cstdio, string and vector. The usage comment at the top should describe the new output and the single reason on failure. CMakeLists beside the example probably needs no change, but I should confirm it links the same installed target.

A test should run avfls on an intact file and check the "from the end" line, the scan rows and a plausible time range and mean. On a file with a damaged trailer it should report "by a walk (damaged)". On an empty or unreadable path it should exit 1 with a single prefixed reason on stderr. A file in the other byte order should give the same times and means as its native twin.